The launch-wizard tests each press controls in their own way. Some go through the wizard helper's click, some tap tabs through a separate tab helper, and the spin buttons on the weather page are fired programmatically, skipping the mouse path entirely. Other test files use their own raw mouse clicks or private copies of helpers. The shared test drivers also sit inside feature folders instead of with the rest of the test support. I want every test to press buttons, boxes and tabs the same way a finger would, with one shared vocabulary, and the existing expectations unchanged.

This test drives the launch wizard through the wizard driver it includes from the launch folder. Buttons and check boxes are pressed with click, tabs with clickTab, and step-by-step pages with press and page. On the weather page, though, the temperature and wind-speed spin buttons are pressed with upButton()->click() and downButton()->click(). That is QAbstractButton::click, which emits the signal directly. It never checks that the control is on screen, reachable or receives a real press, so a broken layout there would not fail the test.

The cause is that the pressing helpers grew per file. Other tests call QTest::mouseClick themselves, and one keeps its own clickCommand and onModal helpers. Meanwhile ScreenDriver lives under rockets, WizardDriver under launch, and RecordingSounds and CliHome beside the features they test, even though several suites use them. I want the generic pressing in one shared screen driver under support, in a driver namespace, and the wizard-specific helpers in support/WizardDriver.h. This file then pulls in support/WizardDriver.h and adds using namespace driver next to using namespace wizard.

I'm renaming rather than keeping click. A plain click sits too close to QAbstractButton::click, which is exactly the shortcut I want gone. tap says "a finger presses this", and tab replaces clickTab. I could have left the spin buttons on ->click() and only swapped the helper names, but then the one place that skips the event path would stay. Routing upButton() and downButton() through tap as well makes the weather checks exercise the same path as everything else. Keeping CWizardDriver as a base still makes sense. press, page, walkToOutcome, logFlight and flyRocket are about the wizard, not about generic widgets, so they stay in the wizard namespace.

There is an edge case. A pressing helper that goes through real events probably needs the widget shown. Otherwise the press lands nowhere, where the old direct click would have worked. In this file the Get Data lambda already calls dialog.show() before tapping selectButton. The layout test elsewhere needs a show() added before its tap, and any other dialog driven this way needs the same look. The sheet scripts run inside the sheet runner, and I still need to check that the sheet is visible there for the weather-page taps. The keyClick and keyClicks on the main picker are untouched, as is the setText into the fields.

Beyond this file, the includes and namespaces have to follow the moves. The rocket checklist test, the recording screens test, the wizard-to-log test and the layout test switch to support/ paths. Their raw QTest::mouseClick and local helpers give way to driver::tap and the shared equivalents. The CLaunchDlg contexts built by hand collapse into the shared wizard::launchContext helper. Any remaining users of the old paths need a search, or the build breaks.

The tests themselves should pin down that nothing observable moves. The weather values must still read 150 after two up taps from 149 and 0 after a down tap on the wind speed. Both unit button toggles, C on the launch screen and F on the weather page, must still hold. Every tab index in the tapping loop must still become active. The prompter counts, stored notes and launch rows must stay as they are. If any of these now fail, it means the control is not really reachable by a press, and that is the point of the change.